Leaving a frequency box re-checks and beeps at text the program itself put there, such as a value it shows as read, so a shown value outside the band rules can trap the user. Only what the user changed should be checked and refused.

At present, leaving a frequency box runs validateFreq. Whenever the row has a band, that puts the box text through checkFreqText, rewrites it to the checked form, and beeps and keeps the focus when the text is refused. The box is about to learn whether its text is as the program filled it, through asFilled. The leave path will skip the check when that is true. This test fills rfrq with setText to stand in for typing 52.0000. Once setText counts as a program fill, Tab would pass the text, and the expected beep and kept focus would fail.

So this test needs a way to enter the text that counts as the user's edit. I focus the box, select all, and put the text in with insert. The comment notes that this lands the text as typed, past the key rules. The expectations stay as they are: the focus stays on rfrq and the beep count rises by one. The side panel test that types into the band boxes needs the same swap from setText to insert. Still worth a look: other tests that fill a box with setText and then expect a refusal when leaving.